The script-driven plug-in host has no way to let time pass between lines, so timer- or clock-dependent plug-in behaviour cannot be tested from a script. Scripts need a directive that makes the host wait a given number of milliseconds, with that step reported in both output formats.

Right now a script runs its commands back to back. The output header documents text lines for results, strings and errors, and lists the JSON kinds init, idle, prefs, shutdown, unsafe, string and calc. I am adding a #sleep MS directive that is parsed alongside #unsafe, bounded from 0 to kMaxSleepMs (60000). Host::Run handles it with std::this_thread::sleep_for. I am not sending an idle message for this. Only the host's thread pauses, while the plug-in's own clock and timers keep running, which is the point.

This header describes the output, so it needs a new text form, "N: ok", and a new JSON kind, "sleep". I am rewrapping the kind list to fit. A sleep has no result, error or value, so in JSON those fields should probably come out null, and the writer needs a look to confirm that. Tests should pin down "N: ok" and kind "sleep". They should also check that 0 and 60000 are accepted, that 60001 or a negative value is rejected with a parse error, and that trailing text is rejected.